On the poster-style ballot, the header shows the voter's line ("Eleitor: …") and the position title ("Voto para … | Voto 2 de 3") at fixed font sizes. With a long or wide voter name, or a long title on a position with several votes, the text runs past the header's margins or gets clipped, especially on narrower screens. Each of these two lines should stay on a single line within the header's margins at every screen width, shrinking as needed. Short texts should keep their usual sizes. The classic ballot's voter line has the same problem and should behave the same way.

Today SetTituloCargo writes the formatted title straight into C.LabelTitulo, and SetEleitor writes "Eleitor: " plus the name into C.LabelEleitor. Both labels are only given geometry, in two places: PainelGradeResize, and the else branch of AlinharPaineis that follows the header's width when the grid keeps its size. Neither place looks at whether the text fits, so a wide name or a long title is clipped by the label or runs past the margin.

There is already a fitting rule, AjustarTextoNaCaixa, that shrinks a label's font from a starting size down to a minimum and cuts with "…" at the smallest size. I want to use it on both header lines, with one line each and no height limit. For that I have to keep the raw texts instead of only the label text, because the fit depends on the width and has to be redone on every resize. I keep FTitulo next to FNomeEleitor. The geometry code was duplicated in two places, so I pull it, with the fit, into a single LayoutCabecalho. SetTituloCargo, AlinharPaineis and PainelGradeResize all call it, and LayoutCabecalho fills the voter line only when the name is not empty. The start sizes are 24 for the voter line and 22 for the title, both with a minimum of 12, so short texts look as they did before.

There are two edge cases. A setter can run before the header has been laid out, when the width is zero or negative, so AjustarTextoNaCaixa should set the text and stop instead of shrinking to the minimum. Also, the title contains double blanks around the "|". The current line breaking rejoins words with a single space, so it measures a narrower line than the one actually shown. The breaker has to measure the text's own spans with their blanks kept. The classic ballot's voter line should also go through AjustarTextoNaCaixa, starting at 16 with a minimum of 10.

For tests, I pin down that at every screen size in the table, both header lines fit on one line within the header width minus 40. This covers the widest names and long titles on a position with several votes. A short title and name should keep sizes 22 and 24. I also want a fitting case where the double blanks make the text one pixel too wide, so it shrinks to 11. Finally, the classic ballot's voter line should fit in the panel width minus 56, with and without the keyboard.